Comparing two terms whose exponents differ can left-shift a negative mantissa, which is undefined behaviour before C++20 and may be flagged by sanitizers or miscompiled. Alignment should be well defined for negative mantissas, the file should include what std::pair needs, and the comment should state the bound precisely.

Right now `aligned` brings both terms down to the smaller exponent `lo`. It does this by left-shifting each `int128{m}` by `min(e - lo, 34)`. `Term::m` is an `int32_t` and can be negative, and left-shifting a negative signed value is undefined before C++20. So `below` and anything else built on `aligned` rests on undefined behaviour for negative terms. I'd rather multiply by `int128{1} << k` than shift: the shifted operand is then the constant 1, which is always non-negative. The product can't overflow, because |m| is at most 2^31 and k is at most 34, so the result stays near 2^65, far inside 128 bits. I could instead shift a magnitude and negate it, or go through an unsigned type. Both are noisier and easy to get wrong at `INT32_MIN`. A small lambda keeps the two operands symmetric.

`e - lo` is never negative because `lo` is the minimum. A zero mantissa stays zero, which is why I'm tightening the comment to say "nonzero |m|". I'm also adding `<utility>` for `std::pair` rather than relying on it arriving through another header. Tests should cover `below` with negative mantissas at differing exponents, including `INT32_MIN` and gaps over 34, ideally run under UBSan.